Choosing a tool from the tool table sends its G92 offset line at once, whatever the machine is doing. The line is computed from the reported work position, so it is wrong if the machine is still moving or if the report differs from the controller's exact parser position. It also goes out while a program streams, during a jog, a hold or an alarm, or while the machine is being stopped. I want the offset computed from the controller's exact position and applied only at rest: at once when safe, deferred until a moving machine stands, and refused with a clear reason otherwise.

Today ToolOffsetCommand builds the G92 line from CNC->CurrentWorkPos() plus the new tool's offset, minus the current tool's, or plus the reference tool's on the first change after start-up. ApplyToolOffset then hands that line straight to CNC->SendCommand and, if it was taken, records the tool as current. Nothing checks the machine state. The position used is whatever the last status report said. While the machine moves, that report is out of date by the time the G92 is executed. Even at rest it is a whole-step position, while the controller sets G92 against its parser's exact point. In both cases the offset comes out slightly wrong.

For the position I want the parser's view, not the report. Parser.WorkPosition takes the reported work position and the steps per millimetre, so I read settings 100, 101 and 102 from the CNC. A small helper returns 0 when a setting is missing or not numeric. I also move the "same tool already in force" check to the top, so that no work is done when the answer is an empty string. The two offset formulas otherwise stay as they are, only now based on this exact point.

ApplyToolOffset becomes a small state machine. The tool-change prompt is a special case: it opens only with the machine at rest, and nothing moves it while open, so there I send immediately and tag the line with Run.Id so it belongs to the run. Outside the prompt, RefuseToolOffset returns a reason or an empty string. The reasons are: no connection, a program streaming or still on the machine (its own tool lines change tools), a stop in progress, a jog (choose again once it stands), a suspended state such as a hold, no reported state yet, and any other state by name. Idle and Run are allowed. If no sync is outstanding and the sequence says the machine is at rest, I send now. Otherwise I start a sync on ToolSyncTag unless one is outstanding already, remember the tool in ToolChange.Offer, and tell the operator it is set as soon as the machine stands. If the sync cannot be queued, I report why using RefusalReason for "G4 P0".

I don't just refuse whenever the state is Run. An operator who picks a tool right after a short MDI move should get it applied, not an error. Waiting for the controller's answer to a dwell is the honest signal that the planner is empty. Polling the state would race with the next report.

Sending goes through Queue rather than CNC->SendCommand, in line with Home and KillAlarm, which now queue too. The ok handler already calls ToolChange.SyncAnswered for ToolSyncTag. Probably that is where the offered tool is finally sent, and I still need a look to confirm the offer is consumed and cleared there, and forgotten when the sync fails. OperatorStarts is called before the refusal checks, whereas the other operator commands call it after their state checks.

Tests should pin down the following. A prompted tool line yields exactly one G92 with the expected coordinates, the tool becomes current, and nothing else goes out. Applying the same tool twice sends nothing. Each refused state produces its message and no G92. A choice while the machine still runs sends the dwell, holds back the G92 until the dwell's ok, and only then sets the tool. The computed position should follow the step settings rather than the raw report.